Several tests tell a reset local connection from one whose input simply ended, and they depend on the service's read reporting which one happened. Those reads should report that difference the same way every time, so the tests can rely on it.

Today the upload service's receive loop co_awaits socket.async_read_some with as_tuple_awaitable directly. It stores the first error in ended and answers only after the body and then the end of input arrive. The test depends on that error being connection_reset after a cut and eof after an orderly close. A plain pending read probably does not report this reliably on every platform, or at the moment it completes. Other tests have the same need: the session test's next_read, the stalled-writes service's final read, and the stream table's blocking read_some that expects connection_reset.

So I want one shared test helper, polled_read, in its own header, rather than a separate workaround at each call site. It has to yield the same (ec, n) pair as the tuple-awaitable read, so the structured bindings and the within() wrappers stay as they are. It must also respect the caller's buffer, whether that is one byte or 65536. The blocking call in the stream table test becomes a run_async of the helper. I'm also rewording the comment: the service only reads until the end so that a reset shows in a read, because a write waiting at the same time would take the error. The tests should still pin down that a cut gives connection_reset and that a clean close gives an end of input.